Decoding straight into the image's own rows pays off for long rows, but for short rows, finding the target row for every decoded row costs more than copying it. Short rows should be copied instead, and the placement lookup should only run when in-place decoding is actually in use, so narrow images decode faster.

Today rowBuffer(row) is an out-of-line call that runs on every row. It always sets placedRow_ and placedIndex_, and it calls KpxStoreTarget whenever inPlace_ holds. decodesInPlace turns in-place decoding on for any 8-bit index source stored by KpxStoreRow when the layout's rowBytes is at least the decoded width, however short the rows are. It also queries KpxGetRowLayout before the cheap checks have run. In the other file I add a floor of 64 decoded bytes, which is kShortestInPlace. I test the cheap conditions first and query the layout last. storedBytes_ becomes 0 when the decoder is not working in place.

In the header I make rowBuffer(int) inline. It picks placedRow(row) when inPlace_ is set and otherwise the plain rowBuffer(). That keeps the copy path free of calls and bookkeeping. I add placedRow as a private member. It calls KpxStoreTarget and falls back to the row buffer when the target is null. I keep one public entry point rather than making callers choose, so call sites stay the same. Something still needs a look: the code that stores a row probably reads placedRow_, and on the copy path that field is no longer set per row, so I must check it is left null there. Tests should cover a 63-byte row, which is copied, and a 64-byte row, which is placed. They should also cover a null store target and confirm that the stored output matches on both paths.